The float bit-reverse-and-conjugate step at the start of every FFT reads and writes the complex float array through a reinterpret_cast to uint64_t. That breaks C++ strict-aliasing rules, so an optimizing compiler may miscompile it. The step should do the same thing with defined behavior: swap each pair, conjugate every element, and keep the speed of moving each complex value as one 64-bit word.

Right now BitReverseConjugate for float casts `data` to `uint64_t*`. It walks the `e.swaps` pairs and swaps d[sw[0]] and d[sw[1]], XORing bit 63 (`kSign`) into each to flip the imaginary sign. Then it XORs the sign bit on the `selfCount` entries that map to themselves. Accessing float storage through a uint64_t lvalue is undefined behavior under the aliasing rules. Inlined into the surrounding transform, that can let the compiler reorder or drop loads and stores. A union has the same problem in C++. Using `std::memcpy` with a fixed 8 bytes keeps the whole-word move and compiles to a single load or store.

For each pair I'll memcpy both words out of `data + 2*sw[k]`, XOR the sign into each, and write them back crossed. For self-mapped entries a plain float negation of the imaginary part `data[2*sw[i]+1]` works. Like the XOR, it flips only the sign bit, so -0.0 and NaN payloads come out the same. I assume the sign sits at bit 63 because the layout is little-endian, which the existing comment already relies on. A test should compare float output bit-for-bit against the reference kernel and against the double path, including signed zeros.